On the entry screens, fields that the sheet reads as digits only are still typed as plain half-width text, so any character can be entered into them. Check fields with no 最小値 or 最大値 get no limits at all, even when their box codes are known. Digit fields should accept only digits (and "-"). Check fields should be held to the range of their box codes. Screens that already exist should be brought up to date as well.

At present, screen generation gives a half-width text field the type "半角" whether or not its mask allows only digits. FLDMIN and FLDMAX are copied straight from minText and maxText, so a check field without them is left unbounded. I'll add a test on SheetFieldDef for a digit field. It means a non-check, non-BMAP, non-数値, non-全角 field whose mask starts with '1' and has no other '1' from position 2 onward. I'll also add a shared kDigitTextType so the generator and the reconciler use the same type text. Zero-filled codes keep their own edit. The key field is not retyped.

For limits, I'll add FieldValueLimits. It keeps any explicit min or max. Otherwise it takes the lowest and highest of the check field's one-byte box codes: either the printed overlay codes, or "1".."9","0",letters by box count. It returns nothing when a conversion, ﾌﾗｸﾞ, full-width, multi-byte or multi-mark numeric is involved. A numeric column's minimum becomes "0". Tests should cover two boxes giving "1"/"2", ten giving "0"/"9", a '^' overlay, and an old "半角" screen being retyped.